When lvtool exports a bidder's offer, the file carries the LV's own prices, not the bidder's. The offers stay attached to the items, and the writers only look at the item's prices. The export for a chosen tenderer should carry that bidder's unit price, total and offered state on each position. Otherwise an exported offer does not show what the bidder actually quoted.

ToolExchange reads the tree through g_pm, exporting either the LV or, when g_exportTenderer is set, with that tenderer passed to the export. It then hands the project to the caller. The exported items keep their own EP, GP and Offered, and they also carry an Offers array with one COffer per bidder. The writers take prices from the item fields only, so a bidder export still writes the LV's numbers. I would rather not teach every writer about offers. The simpler route is to walk the exported tree once after a successful export and only when g_exportTenderer > 0. For each item I copy the matching offer's EP and Offered onto the item, then clear Offers so no writer later sees stray bidder data. I recurse through Children.

The total is the delicate part. The offer's Text3 probably holds the bidder's stated total as text. When it is present I parse it with ParseNumber, which needs the ValueUtils include. When it is empty I compute EP times Quantity. An item without an offer from that tenderer keeps its own prices but still loses its Offers. A test should export a bidder with a known offer and check that the written EP/GP match the offer. It should also cover an item with an empty Text3 and an item the bidder left out.